Screen fitting at startup, and the stats placement when full screen is toggled, read a private copy of the screen settings kept inside Universal rather than the game's own settings class. Changing the game's values therefore has no effect on how the window is fitted. Startup should honour the game's compiled-in settings as the single source, and the startup tests should drive it the same way.

Right now Universal keeps a ScreenSettings in its statics and exposes it through Universal::settings(). Universal::init checks settings().startInFullScreen before going full screen. initScreen hands settings() to fitScreen, and the fullscreen toggle positions the stats display from settings().stageWidth times gameScale. That copy was only a placeholder until the game's settings existed. Now MyAssets holds those values, so there are two places to configure the same thing, and only one of them is read. I'll drop settings() and read the MyAssets statics directly. I won't keep settings() as a forwarding accessor, because that leaves two names for one set of values. In initScreen I'll build a ScreenSettings from the MyAssets fields, call fitScreen unchanged, and copy back what fitting may adjust: stageWidth, stageHeight, scaleToFit1 and scaleToFit2. That way fitScreen stays a plain function over ScreenSettings and is still testable on its own.

Since fitting now writes into MyAssets statics, and Universal::resetStatics no longer clears any settings, the startup tests need to call MyAssets::resetStatics in both SetUp and TearDown. Otherwise a windowed test's startInFullScreen = false, or a fitted stage size, leaks into whichever test runs next. The windowed-start and ApplicationMain tests should set MyAssets::startInFullScreen instead of Universal::settings(). They should still pin that a windowed start fits the native 1024×640 stage, and that the default start goes full screen before the engine is created.